The bench program still compares two ways the paper generator finds a chapter's questions, and the generator still takes a switch to choose between them. That comparison is settled. Everyday callers should just ask for a paper, without a lookup choice. The bench should time the generator as it now works on each bank and state the result against the floor and the two targets. It should also report the first paper of a fresh process alongside each bank, so that one line per bank tells the whole story.

Today GenerateExamPaper takes a third parameter of type ChapterLookup. It chooses between ReadWhole, which reads each chapter's ids by its index range, and Candidates, which looks up random candidate ids across the bank's range. Candidates is the default. The bench passes that choice through paperMs and keeps two result vectors per Bank, whole and candidates. Its 61 interleaved rounds time the floor and both lookups for each of the three banks. A separate pass then starts 21 fresh processes per lookup with --first folder whole|candidates and prints ratios between the two. The closing target line is computed from the whole timings, not from the default path the program actually uses.

With the comparison finished, the switch is dead weight. It widens the public signature and leaves a path nobody should pick. It also makes the bench report a number for a path that is not the one in use. I am dropping the enum and the parameter from the header, so GenerateExamPaper takes only the class and the optional error. The generator body presumably keeps only the lookup the default selected. That and any other caller that passes a third argument still need a look, since they will no longer compile.

Rather than keep the bench's two-way structure and fill both slots with the same call, I am collapsing it. paperMs loses its argument, and the warm-up call before the rounds stays so the file sits in the page cache as in a running program. Bank keeps one timing vector, paper, next to floor. The aggregate initializers therefore lose one empty brace each and now end in three empties for dir, floor and paper. Each round still measures every bank's floor and then its paper in turn, so a shift in machine load lands on both alike.

The fresh-process measurement moves into the per-bank report. For each bank I run 21 child processes and take the median. Then one line gives the generator's median, the floor with what it consists of, the ratio, and the first-paper figure. The child mode now expects argc of exactly 3, the flag and a folder. The parent passes just those, so the two sides must agree or a child would fall through into the full bench. I am renaming the QProcess to run because p now names the paper median in the same scope.

The target line keeps its two checks with the same bounds. These are at most 3 times the floor at 30,000 questions, from banks[1], and at most 1.5 times the 3,000 time, from banks[0]. They are now computed from the paper medians. The supplied-shares bank is still timed and reported but is not part of either target. The header comment gets rewritten to describe the three banks, including the one in the supplied bank's chapter shares. It also mentions the fresh-process figure and no longer implies one generic pair of banks. The scrambler section is untouched.

To check this, the bench should build and print one line per bank plus the target line. The output should carry no mention of whole or candidates. Running the binary with --first and a folder should print a single number. Any unit tests that call GenerateExamPaper with a lookup argument have to be updated. The behaviour to pin down is that a generated paper still holds distinct questions, numbered across the whole paper, and is written whole or not at all.